Listing a folder of hundreds of small extension manifests costs several system calls per file, because each one is stated before it is read. A manifest the folder lists as a plain file should be read with fewer calls. Links, and files that fill a first read, must still read whole.

Today readDirectly opens the file, calls fstat for its size, then reads size plus one byte and closes. For a regular file a short read already marks its end, so one read into a stack buffer of about 16 KiB could learn a small manifest whole without stating it. The catch is links: what a link leads to, such as /proc/self/maps, may read short before its end, so only a file the folder listed as regular itself may skip the stat. listsEntry already works out the entry's type, so I'll have it report whether the entry is regular. fileNames can then record the listed names that are not regular in a mutable set, cleared on each listing. read passes that knowledge on through a new listedRegular argument to readAt, so every caller of readAt needs updating.

In the first read I ask for at most the buffer size or maximumSize plus one bytes. A result under that is the whole file. A read failing with EISDIR means a folder has taken the name, which I treat as not opened. A read that fills the buffer and is already over the cap is too large. Otherwise I stat as before, copy what is already read into the result, and read on from there. Tests should pin sizes just under, at and over the buffer, plus one much larger, and a link to /proc/self/maps on Linux.